The 8100 filter tests each carry their own copies of the same helpers: listing a unit's filter and crossover descriptions, building a filter for a bank and frequency, and placing and writing it to a unit. These copies should be shared, so a fix to them lands once and every test stays consistent.

This test file defines `Described`, which collects `Describe()` from each entry in `unit.Filters()` and then from the low and high crossovers when present. It also has an `Add` template that makes a filter, sets `bank` and `frequency`, calls `PlaceFilter`, and then calls `WriteToUnit` and `SetUnitFlag`. Another test file repeats `Described` and has its own `AddFilter`, and a third repeats the `Made` template. The copies are the same and could drift apart. I am moving them into the shared testsupport8100 header and source, next to `OnlyUnit` and `OlderFamilyBus`.

I am keeping the local `Add` template because callers here pass the filter type as a template argument. Its body becomes a single call to the shared `AddFilter` with `Made<Filter>`. The behaviour has to stay the same. Descriptions still list filters first and then the crossovers, and placement is still followed by writing to the unit and then setting the flag. The existing ElementsAre expectations should keep passing unchanged. The header needs `<memory>` and `<cstdint>` for the template.